The AQS print buttons repeat the same printer boilerplate in each form: build a printer, prepare it, force portrait, start a page print, bail if not ready, draw, finish. Printing one document should be a single shared step so every form behaves the same.

Today TFo_AQS::Bt_DruckenClick, and the same method in TFo_AQS_2015, each create a QPrinter, call bericht::Drucker_vorbereiten, set the page orientation to portrait by hand, construct a bericht::Seitendruck, return early if it is not bereit(), hand its leinwand() to Druckbild and call beenden(). The sequence is identical in both forms, and it is probably copied elsewhere too. Both forms therefore carry includes for the printer header and QPrinter only for this. I'll add a helper in the seitendruck module that runs this sequence. It takes a drawing callback and a portrait flag, and it reports failure when printing cannot start or finish.

The orientation now goes through Drucker_vorbereiten's own parameter instead of a separate setPageOrientation call. I still need to check that passing portrait there really sets QPageLayout::Portrait, as the old call did. The forms pass a lambda that calls Druckbild and can drop both includes. The click handlers ignore the return value, the same as the old early return. A test should pin down two things. First, a printer that is not ready yields false and the callback never runs. Second, a successful print yields the result of beenden().